If the library cannot find out where the running program's file lies, it treats an empty folder as its home. Settings, the log and raw data files then end up relative to the file system's root. They should instead stay in the folder the program was started from, and the log should say plainly that this happened. That way users can find their quvex.ini and output, and know why they are where they are.

Today the TfrmMain constructor passes either options.hostFolder or platform::programFolder() straight into FormCreate. FormCreate runs it through withTrailingSeparator and joins the raw folder name onto it. When programFolder() comes back empty, HostFolder probably collapses to just a separator, which is the root. Nothing notices the empty result. I want to resolve the folder in the constructor. If hostFolder is empty, I ask the program-folder source. If that is empty too, I fall back to platform::currentFolder() and remember that I did. FormCreate can then take the string by value. To make the unknown case testable, the program-folder lookup becomes an injectable std::function in Options that defaults to platform::programFolder.

The fallback has to be visible in the log. The log file isn't set up at construction, so I note it in a flag and write the line in start(), right after the "DLL Initial" banner and before the port check, so it appears even when the port is out of range. At the same time the listener now takes ListenerOptions rather than just a callback grace. stop() should go through m_core->log.stop(), which sets Stopping itself. A test should empty the program folder, chdir into a temp folder holding a quvex.ini, and check three things: HostFolder equals that folder, a setting from the file is read, and the log line names the folder.